The test sources do not match the project's formatting style. Several spots in the JPEG codec tests hand-pack code that the formatter would lay out differently: one-line struct definitions, several statements crammed onto one line, if/else bodies written inline, and streamed failure messages aligned far to the right. The other test files have the same drift. Reformatting the tree would therefore churn these files and hide real changes in review. I want the tests to read as the formatter produces them, with no change in behaviour, so that later formatting runs leave them alone.

The JPEG codec tests currently write several things compactly by hand. In EncodeDecodeAtEveryScale, the local `Case` struct sits on one line. In GreyCmykAndYcck, the loop that fills the CMYK buffer puts four byte assignments inside braces on each branch of an if/else, so each branch is a single line. In the same test, the `<< stored << ... << out.Pixel(out.Width() - 2, 1)` continuation of an EXPECT_TRUE is aligned under the stream operator far to the right. In DamagedDataFailsWithoutAPicture, two height and width bytes share each line, and the comments are set off by two spaces.

None of this is a bug. The problem is that it differs from what the formatter produces. The sibling test files (the auto-level tests, the image-type tests and the GIF tests) carry the same kind of drift: one-line structs, two-space trailing comments, a lambda argument to EGifOpen, a template header split over two lines, and a mis-indented loop body in MaxDiff. The sensible fix is to apply the formatter's output to all of them together rather than hand-tune one file.

In this file I expand the struct and the if/else branches to one statement per line. I split the paired byte stores so that each assignment has its own line. Each "height 65520" and "width 65520" comment stays on the second byte of its pair, with a single space before the `//`. The long EXPECT_TRUE message moves to an indented continuation line starting with `<<`. Two cases need care. The two-byte writes must keep their order and their indices `i + 5` through `i + 8`. The `break` must stay inside the if, so the first SOF0 marker is still the only one patched.

Because this is formatting only, there is no new test to write. The existing tests should pass unchanged. The checks that matter are that the suite still builds and passes, and that running the formatter again over these files produces no further edits. I also want to confirm that the Case tables elsewhere keep exactly the same entries after they are reflowed.